The batch engine still reads process-wide settings on its own: the program's folders and whether to play the end sound. It also expects every host to format progress captions. So this timing tool has to set the global sound option just to run quietly. The engine should take everything it needs from its host, and headless hosts should carry no caption code.

This benchmark implements BatchHost with a fixed panelValues() and an empty showProgress(). Its main() still sets options().soundSwitch = 1 so a run ends without a sound. That only works because the driver looks at options() and AppDirs itself. The driver is moving to a job its host hands over: panel values plus tool, data, work and default output folders, a number that is probably the lane count, and an endSound flag. Captions become the front end's business, made in batchProgress and batchFinished. So here I replace panelValues() with batchJob(), filled from the AppDirs folders with endSound false. Then the soundSwitch line and the options include can go, and the empty showProgress() override goes too. The set-up order matters: the job is built only when the driver asks for it. That happens after setProgramFolder has pointed AppDirs at the temporary root, so the folders should resolve there.

The other choice is to keep soundSwitch as a global that the driver reads. That leaves every host, tests included, depending on hidden state. The window host now maps soundSwitch == 0 to endSound itself, which keeps the user's setting working. The tests' fake host needs the same field and gets its captions from the shared texts. A test should pin down that a job with endSound false plays nothing. It should also check that files go to the work folder the job names, not to one the driver looks up on its own.